The C++ sources do not follow one brace style. Function and constructor definitions open their body on the same line as the signature. Short one-statement helpers are spread over three lines. Template declarations share a line with the function they introduce. This does not match the layout the project wants, in which function bodies open on their own line, trivial functions fit on a single line, and templates sit on a separate line. Please bring this file, and the sibling sources, into that layout without any change in behaviour, so that later changes show only real edits.

Today every definition in this file puts the opening brace at the end of the signature. That covers the anonymous-namespace helper Line, the TDirectory constructor with its empty body after the initializer list, the Run template, and the query methods FindPhones, GetEmpPhones, SetPhoneDescription, GetEmpPhoto, GetEmployee, KVGetDrivers and KVGetLogMsgSubtypes. Line is a one-expression function, yet it takes three lines. Run puts "template <typename TWork>" on the same line as its return type. Nothing in the logic is wrong. The problem is only that the layout differs from the style the rest of the project is moving to.

The cause is a brace and short-function policy that was never applied consistently. Fixing one file by hand would leave the sibling sources inconsistent. The statements file, the recent-events reader and the Telegram subscription code all have the same pattern, so I am reformatting them together under one set of rules. The rules are: break before the opening brace of a function, keep a function on one line when its whole body fits, always break after a template declaration, and give an empty constructor body its own pair of lines after the initializer list. Those rules put Line, LogStartId, TTgSubscriptions::Marker and TgRegUser on single lines. Functions that are too long or have several statements stay multi-line, such as CancelledMarker, SubscribedText and Quoted.

I could rewrite only the outliers by hand, or switch the whole codebase to fully attached braces. Both would fight the formatter. Running it consistently is the better choice, because future edits then stay in that shape without reviewers policing braces. The formatter configuration probably needs a look too, so that it encodes exactly these choices and the next run does not undo them.

The edge cases sit at the boundaries of the short-function rule. A constructor with an initializer list should not be collapsed, even when its body is empty. One-liners must respect the column limit, and that limit decides why Marker collapses while CancelledMarker does not. Lambdas passed to Run, such as the one in KVGetDrivers, keep their attached braces, because only function definitions are affected. Control-flow bodies such as the try block in Run, and if statements without braces, stay as they are. I must make sure no token moves across a comment or string literal. That matters especially in the Cyrillic message strings and the SQL text fragments in the statements file.

Because nothing should change at runtime, the check is that the build is unchanged and the existing tests still pass. The most useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That could be enforced with a format check in CI, so the style does not drift back.